The Tresk and Veltor exports depend on where the plan lies. A drawing in real survey coordinates, or one lying below the origin, produces files that differ from the same drawing near zero, because the extent is not taken from the plan's own nodes and bends. Separately, a flow read from a Tresk file is kept only at the rounding the table shows, so re-exporting or saving loses digits the file had. Both should be fixed: the output must not depend on position, and imported values must survive unchanged.

The export writers, WriteTreskText and WriteVeltorText, take the tables and a TExchangePlan and write text files. The existing test DrawingWithoutNodesHasNoExtent already treats the extent as something derived from Nodes and PolylineBends. But the files still probably depend on absolute position, likely because a fixed origin is assumed or the bounds start from zero. For a plan shifted by millions, or into negative coordinates, that gives a different extent and so different text. The extent should be the minimum and maximum over the plan's own nodes and bend points, seeded from the first point rather than from zero, so that a translation leaves the output unchanged. The empty-plan case still has no extent.

The test writes both formats for the fixture plan, then shifts every node and every bend point by (2'000'000, 6'000'000) and by (-5'000, -7'000), and expects byte-identical files. It also sets a Veltor length cell to "88,5" so the unit conversion is exercised on the moved plan too. Shifting only nodes and not bends would be a weaker check, so both are moved.

The second problem is in the import. A flow such as 45.2/60 ends up in a TablDan cell as the rounded display text, "0,75", and that rounded value is all that remains. The cell should keep showing the rounded text while holding the exact value the file gave. The next export should then write the file's digits, and what a save stores should be the exact number text. Keeping a hidden exact value beside the displayed text is better than widening the shown precision, because the user-facing rounding stays as it is. The round-trip test pins this down: after export the required flow text must appear again, and the stored cell text must equal the exact text of 45.2/60.